When a puzzle is generated from the chooser's puzzle shelf, only the level library learns about it. The game window does not know which puzzle it is playing, so nothing can be tied back to that seed. Playing a generated puzzle should keep track of which puzzle is being played.

Right now vorticade::chooseLevel builds the LevelChooser once and wires its builtInChosen, sequenceChosen and levelChosen signals to the GameWidget. The PuzzleShelf inside the chooser owns a PuzzleMaker. The maker's made signal goes only to LevelLibrary::takeMade, so the window never hears about a freshly made puzzle. I will have PuzzleShelf forward made as its own signal and have LevelChooser expose the shelf through a puzzleShelf() accessor. That way the window does not have to reach into the maker. In chooseLevel I create a PuzzleSession that holds the playfield, with the chooser as its parent so its lifetime follows the chooser's. Its remember slot connects to the shelf's made signal.

This belongs inside the block that builds the chooser, so the connection is made only once. I will also probably update the example seeds in the playSeed prompt to the 2- prefix. It still needs a look whether the seed format actually changed. A test should check that a made puzzle still reaches the library and that remember gets it too.